Several POSIX-facing parts of the codebase each carry their own copy of the same low-level helpers. The file helpers, the process launcher and the console each have their own loop that writes a whole buffer to a descriptor while retrying on interruption. The file helpers and the process launcher each build "what subject: system reason" error messages in their own way, and the process launcher has a private descriptor-owning class. The copies have started to drift. One place in the file code guesses the error code after the fact instead of being told it. These should share one implementation, and the error messages users see today should stay the same.

In this file the anonymous namespace holds two helpers. errnoError turns an errno into an Error carrying only the strerror text. writeAllFd loops over ::write, retries on EINTR and returns an Error on any other failure. writeFile and createNewFile close the descriptor and pass that Error along. replaceFile cannot do that, because its fail lambda needs an int to clean up with, so it throws the Error away and reads errno again, falling back to EIO if errno is zero. That works only as long as nothing between the failed write and the check touches errno, which is fragile. Elsewhere, makeFolders and executablePath build "path: reason" and "realpath path: reason" strings by hand with std::strerror. The process code has its own failure() that builds "what program: reason" and its own Fd class, and the console has yet another write loop that ignores errors.

The root problem is duplication. I want one shared header, included here as platform/fd_posix.h, that gives all of these one definition. My main choice is what the shared write loop returns. If it returned an Error, it would be no use to replaceFile or to the process code's writeAllBefore, which both need to branch on the raw code; writeAllBefore keeps going on EAGAIN and EWOULDBLOCK. So posix::writeAll returns the errno as an int, and 0 means success. Each caller then decides how to turn that into an Error. writeFile and createNewFile wrap it with errnoError. replaceFile hands it straight to fail, which removes the errno-or-EIO guess. The console simply discards it.

For messages, posix::errnoError needs a one-argument form that gives only the system reason, kept for callers whose message already names the path. It also needs a three-argument form taking a verb, a subject and a code, which covers the process launcher's "cannot start" and "cannot write to" as well as realpath and readlink here. makeFolders wants "path: reason" with no verb, so it passes an empty verb. That form must then drop the leading verb and its space rather than produce a stray leading space. I need to check that against the shared implementation. Inside the files namespace, a using-declaration for posix::errnoError keeps the many existing one-argument calls unchanged.

Edge cases. writeAll must keep looping on EINTR and must report any other failure right away. On EAGAIN it has to leave the bytes still unwritten, because the process code re-enters it after polling. So it probably takes the string_view by reference and consumes what it writes; I need to confirm the reference semantics are what writeAllBefore relies on. The file callers pass their buffer once and never look at it again, so consuming it does no harm there. A zero-byte buffer should return 0 without calling write.

Other files change with this. The process module drops failure() and its Fd class for the shared ones, and its writeAllBefore loop becomes a call to writeAll inside the poll loop. The console's writeAll becomes a thin wrapper, and its read error goes through errnoError. Tests should pin the exact message texts, for example that a makeFolders failure on an intermediate folder still reads "path: reason" and that the asked-for folder gives only the reason. They should also show that replaceFile cleans up and reports the real write error, and that writeAll returns 0 for an empty buffer and the errno when writing to a closed pipe.